When a delegate is attached to or detached from the IME, the dispatcher calls back into delegates. Those callbacks can change the dispatcher underneath it. A text field whose own delegate lets go of it may be destroyed or unregistered, and another delegate may attach meanwhile. The dispatcher then goes on with stale pointers and calls delegates that are gone. It should stop cleanly instead, so that a delegate that went is never called again.

Today attachDelegate checks registration once, up front. It then asks _attached->canDetachWithIME() and delegate->canAttachWithIME() in one condition, clears _attached, calls previous->didDetachWithIME(), and sets _attached to delegate without looking again. detachDelegate calls canDetachWithIME and then clears _attached. Each of those calls runs user code. In the text field that code is the field's own delegate, which can delete the field or the other delegate, or attach something else. After such a call, the pointers the dispatcher holds may name freed or unregistered delegates. Later the dispatcher calls into them or records one as attached. The fix is to re-check, after every callback, that the delegate being attached is still registered and that _attached is still the one seen before. I split the combined condition so the check sits between the questions. I re-check after didDetachWithIME too, and I re-check _attached in the no-previous branch. In detachDelegate I confirm _attached is still delegate after canDetachWithIME. After canDetachWithIME returns, I never call into the previous delegate unless _attached still equals it. Removing a delegate presumably clears or changes _attached, so that comparison guards it.

Guarding in the dispatcher alone is not enough, because the callers read their own members afterward. So the text field holds itself during attach, detach and typing, and refuses to attach if it left its parent or the stage meanwhile. The web view forwarders need the same holding. Tests should cover four cases: the attached delegate deleting the one attaching, the attaching one deleting itself, and the attached one deleting itself, both when letting go for another delegate and when asked to detach. In each case the expected call log stops at that point, the call returns false, and typed text reaches only a surviving attached delegate.